When playback is paused through the control file, the engine blocks in its own wait, so the player window is never serviced: it freezes, and closing it is not noticed until Run arrives. After the player stops, the engine also keeps handing it frames. Pausing should keep the window alive, closing it should end playback, and a stopped player should receive nothing more.

Today the engine's FollowControl handles Pause by calling output_.SetPaused(true), blocking in control_.WaitWhilePaused(), then calling SetPaused(false). That wait knows nothing about the player's window, so nothing calls window_->Pump() during a pause. PlayerOutput::Step has its own pause loop that does pump, but the engine's wait means Step is not running during a pause. Even that loop is loose: if Pump fails mid-pause it falls out with the command still Pause, and stopping then depends on Pump reporting the close a second time. The base Full() also always returns false for the player, so frames keep coming after stopped_ is set.

I'll turn the base-class pause hook into WaitWhilePaused(ControlMonitor&). By default it delegates to the monitor's wait, so other outputs behave as before. The engine then asks the output to hold and takes the returned command. In the player, one HoldWhilePaused serves both that hook and Step. It treats a failed Pump as Stop, sets stopped_, and always unpauses clock and audio. SetPaused becomes private. Any other output that overrode SetPaused needs checking. Full() returns stopped_, and Step bails out early once stopped, which also ends the Finish drain loop. Tests should check three things. During a pause, window events are still handled. Closing the window while paused makes the engine see Stop and makes Full() true. Non-player outputs still pause and resume through the monitor.